The simulated chip's flash covers only the NVM3 area, so firmware that reads the master boot record's security settings gets nothing. The record should be in flash, filled from the world file's "chip" settings at every start. It is factory data, so it should not be kept as a state file between runs.

Today chip() builds a Flash with only the NVM3 area, and persist_in backs every region with DIR/flash-<name>.bin, loading it when present and of the right size and writing through on every change. The firmware reads the MBR at its fixed address through sim/flash_io.h, but no region covers that sector. I am adding an "mbr" region for the whole sector at 0x081F0000, size 0x1000, with the 496-byte record at its start. I am passing both regions to the Flash constructor explicitly.

If this region were persisted like NVM3, a stale flash-mbr.bin would shadow edits to the world file. I could special-case the name in persist_in, but a per-region persistent flag, defaulting to true, keeps NVM3 unchanged and states the rule in one place. The MBR region skips persistence and starts erased, and the simulator writes mbr_image(world.mbr) into it at startup. That write still needs wiring, probably somewhere else. A test should check that no flash-mbr.bin is created, that NVM3 still persists, and that the record's bytes match the world's settings after a restart.